Message boxes always carry the fixed product name as their caption, even when the program file has been renamed. They should carry the program's own file name instead. Separately, the file dialog always opens in the current folder. Within a run, it should reopen in the folder of the file chosen last, so repeated browsing is less tedious.

Right now the application object sets its name to kAppName, and the callers pass QString::fromLatin1(kAppName) as the message caption. DialogMessageSink forwards the core's caption string unchanged. So a renamed executable still shows the old name. I'll stop setting the application name so Qt keeps its default, argv[0]'s file name, and add AppCaption(), which returns applicationName() and falls back to kAppName if that is empty. The core's jobs only know kAppName, so the sink maps that exact caption to AppCaption() rather than reworking the core. CDataExchange::fail and CCliffPage need switching to AppCaption(). GUI tests should compare the caption against an expected value taken from the environment.

For chooseFile, QtUserDialogs keeps a m_lastFolder member that is set only once a path is accepted. Nothing is persisted between runs. Before the dialog opens, I use the folder only if it still exists as a directory, so a deleted folder falls back to the default.